Every time the web browser component's helper program quits, it prints "Gtk-CRITICAL **: gtk_widget_destroy: assertion 'GTK_IS_WIDGET (widget)' failed" to standard error. The plug is destroyed once by GTK, when the component lets go of its window, and then again by the helper as it quits. The helper should quit cleanly, with no GTK or GLib criticals or warnings. The noise hides real problems and shows that stale widget pointers are being touched.

Today createView makes a GtkPlug, puts the WebKit view inside it, and keeps raw pointers to both in plug and view. Nothing tells the host when GTK destroys the plug on its own. When the embedder drops the socket, which the component does before it stops the helper, GTK tears down the plug and its child view. The helper's quit path probably still destroys plug later, and that destroy call hits a dead widget. Handlers left on the view, such as web-process-terminated, could also fire toward a half-gone host. I plan to connect to the plug's "destroy" signal and treat that as the single point of teardown. The handler disconnects everything this host put on the view, sets plug and view to nullptr, and calls quit(), since with no window there is nothing to show. This is better than guarding the quit path alone: it covers both orders, GTK first or us first. I still need to check that quit and any teardown code skip null pointers and tolerate being reached from inside the destroy signal.

After quitting begins, commandsReady must not call readCommands, because that code may reach for the view. It returns G_SOURCE_CONTINUE and leaves the rest unread. A test should redirect stderr to a file, create and destroy a browser after a page load, wait for the helper to exit, and assert that no Gtk or GLib critical or warning text appears.